The bill view on the table screen is spread out as dozens of loose members of the main form. These include the items grid, the OPCIJA buttons, the total, waiter, quantity and discount labels, the password strip and the filter panels. Because of this, the form class is hard to follow, and the bill view cannot be reasoned about or reused as a unit.

I want the bill view grouped as one self-contained panel owned by the form. The bill-beside-the-map panel should sit with the other bill code. Behaviour must not change: splits, payment, discounts, pre-bill and the password check must still work, and the existing tests must still pass.

Today TFRacun owns every widget of the bill view directly. These are DBGrid1, OPCIJA1 through OPCIJA13, the labels BROJSTOLA, KONOBAR, RACUN, KOLICINA, POPUST, UKUPNO, Label16 and Label22, the password strip Panel22 with its Edit6, and the filter pieces Edit3, Panel66 and Panel48. There is also Panel13, which ceoRacun colours white. The methods guard against the view not being built by null-checking one of the bill widgets. zatvoriPanele and ceoRacun test Edit3, osveziNatpise tests BROJSTOLA, and tekuciRed, idiNaRed and osveziPrikazStavki test DBGrid1. The guard is the same idea in each case, written against different widgets. That shows these widgets belong to one unit that the form either has or lacks.

I plan to move these widgets into a bill-panel class and hold it on the form as Panel9. Every guard then becomes a single check on Panel9. Every use becomes Panel9->DBGrid1, Panel9->OPCIJA4 and so on. I keep the member names unchanged, so the behaviour and the tests stay recognisable and grep still finds everything. The racun_uz_mapu header moves alongside the new panel's header into a racun directory next to paneli. Both belong to the bill, not to the general set of table-screen panels.

I could have left forwarding accessors on TFRacun, such as DBGrid1() returning Panel9->DBGrid1. That would keep the callers untouched, but it doubles every name. It also hides the fact that the form no longer owns these widgets, so the cleanup would only be on the surface. I prefer that callers reach through Panel9 explicitly.

The slots stay on the form because they drive the sale state and the database. These include OPCIJA8Click, GradBtn36Click, DBGrid1CellClick and S1Click, and the tests still call them as f->GradBtn36Click() and similar. The buttons live in the panel, so the form must connect to Panel9's buttons where it used to connect to its own. I need to check every connect in the form's construction. Other panels stay where they are: Panel14 for the split, Panel7 with DostavaMape, Notebook1, Stolovi and Racuni. I should make sure none of them referred to the old members. The filter model m_filter and the item model m_model stay on the form and are only installed on Panel9->DBGrid1 by prikaziKolone.

The tests dereference Panel9's members, so each test file must include the new panel header to get the complete type. Each must also pick up racun_uz_mapu from its new location. This applies to the split tests, the general form tests and the touch tests. In each one, every f->DBGrid1, f->OPCIJAn, f->Panel22, f->POPUST, f->KONOBAR, f->KOLICINA, f->UKUPNO and f->Label22 becomes its Panel9 form. Helpers like naStavku, uPodelu, zatvorena, kucaj and stavke change the same way.

The tests already pin down the behaviour that matters, so they should pass with no changes beyond these paths. Some of what they check: after uPodelu and OPCIJA5 the screen returns to Stolovi and the split is cleared. When the bill is reopened, the grid shows the whole bill again with OPCIJA4 reading "Ukupno". A wrong password keeps Panel22 open with Edit6 emptied. A failed pre-bill resets the scope from "Tura" to "Ukupno". The whole-bill discount leaves POPUST at "0". If any of these fail, a connection or a guard was moved incorrectly, not the logic.